The gifting features (welcome private message, daily claim, order placement) each choose between the shared default profile and the group's own profile with their own ad-hoc checks of the shared switch. Meanwhile the event handlers use a central per-feature choice table. The rule about which profile a feature reads should live in one place that every feature uses, so that the gifting code follows the same table.

Today the profile-choice logic sits in the events layer, under events::ProfileChoice and events::chooseProfile. Gifting code cannot use it there without reaching up into events. So placeOrder switches on config::readSharedSwitch itself and returns nothing for Other. sendWelcomePm calls config::IsSharedMode, which probably treats the odd switch values differently. I want the choice to move into config, next to the shared switch it reads. Features like Order, WelcomePm and DailyClaim can then get rows in the same table. I'm not keeping a thin wrapper in events. The choice is a config concept, and a single home avoids two spellings of the same type.

This test fixture is one of the consumers. It includes the header from its new place under config and returns config::ProfileChoice from groupProfile and sharedProfile. Its behaviour does not change. The event handler headers, TemplateExpander, dispatchEvent and the forbidden-word test need the same rename. The relocated profile-choice test should pin each new feature row against every switch value, including the "-" case where Order is skipped.